The glow button face can only lay out its caption in the space left beside the glyph, and it always paints the glyph after the text. Some buttons need a different look. The prepared glyph bitmap should still sit where the layout puts it, but underneath the text. The caption should then be placed across the whole button rectangle. Callers need a way to ask for this without changing the normal layouts that other buttons rely on.

Today DrawGlowButtonFace works out a TPlacement from Place(F.Layout, ...) and keeps it const. The caption is drawn into place.X/Y/W/H, either through GDI+ or through DrawGdiCaption. DrawGlyphAt then paints the glyph at place.GlyphX/GlyphY. When there is no caption branch, the glyph is centred in the area, shifted for a drop-down arrow. There is no way to put the caption over the full rectangle R or to paint the glyph beneath it.

I'll add a face option for this mode. With it set, I make the placement mutable and keep its glyph coordinates. I draw F.WorkBitmap there first, but only when UsableBitmap says it is drawable. Then I overwrite the caption box with R's left, top, width and height, so the text is laid out over the whole button and painted on top. The usual DrawGlyphAt call has to be skipped in this mode, or the glyph would be painted twice and over the text. The same applies to the glyph-only branch.

In that branch nothing gets drawn for the glyph at all, which seems to be what the mode intends, though the callers that set it still need a look. The MeasureOnly path returns before any of this, so the measured content size stays as it is. A test should check three things: the caption is centred in R rather than beside the glyph, the work bitmap shows under the text, and the glyph is not drawn a second time.